parseInt disagrees with the reference players on prefixed and zero-led strings, so content that parses such input gets different numbers.

In the reference players, a "0x" counts only at the very start of the string. A sign written before the "0x" is ignored rather than negating the result. Blanks and a sign may follow the prefix, so "0x-10" is -16. Without a radix, a leading "0" means octal only when every later character is an octal digit; "019" is nineteen. Any second argument counts as a radix, even undefined.

parseInt should follow all of these rules.

Today ParseInt treats the radix as given only when a second argument exists and is not undefined. It skips blanks, then takes one sign, and only then looks for "0x", accepting it when the radix is 0 or 16. With no radix, any "0" followed by another character switches to octal. So " 0x10" is read as hex, "-0x10" as -16, "0x-10" stops at the minus, and "019" is octal and stops at the 9. None of this is how the reference players read. The prefix belongs to the raw first characters. The octal guess depends on the whole string, not just its first digit. The sign and blanks come after the prefix.

Tweaking the existing order of blanks, then sign, then prefix would not be enough, so I am restructuring it. First I classify the start of the string: "0x", or sign plus "0x", or neither. That sets the start index and, when no radix is given, the radix. Only after that do I skip blanks and read a sign.

With a leading sign, I drop the sign and the "0" together and remember that the sign is gone. The 'x' is then left to the digit loop, so it counts only under a radix that includes it. A given radix still has the "0x" skipped, and it is not replaced. For the octal test I allow one leading sign and require the rest to be octal digits. Any second argument now counts as given, so an undefined radix becomes 0 and gives NaN.

StringToNumber also needs to accept a sign after the hex prefix, so Number conversion agrees. Tests should cover these cases:
- "0x10" gives 16 and "0x-10" gives -16.
- "0x 1F" reads past the blank.
- " 0x10" falls to decimal and gives 0.
- "012" gives 10, while "019" and "08" are decimal.
- "-0x10" with no radix, and again with radix 36.
- parseInt("0x10", 10).
- An explicit undefined radix.